The Digest authorization test cannot check the exact Authorization header a camera receives. The driver's millisecond clock feeds the cnonce, so the value changes from run to run. Today the test reads the cnonce and nc back from the driver's own output and recomputes the expected response from them. Tests need a way to pin the driver's clock so that each Digest case can be compared byte for byte against values worked out by hand from RFC 2617.

At present `tickMs` always reads `CLOCK_MONOTONIC` and truncates it to a 32-bit millisecond count. According to the test comments, that count drives the Digest cnonce. Because it is real time, the test has to parse `nc` and `cnonce` out of the header the driver sends and feed them back into its own response calculation. That is circular: it checks the driver against a recomputation based on the driver's own values. I want the test to fix the clock instead. The tests reach the driver through its shared library, so an exported C entry point is the natural seam. It takes a plain function pointer, and null restores the system clock. Injecting through `Services` would probably touch every caller, so I'm avoiding that.

Tests set the pointer from their own thread while driver threads may be calling `tickMs`, so I store it in a `std::atomic` using release on store and acquire on load. The override must be cleared afterwards so it does not leak into other tests, which is why the test uses an RAII guard that sets it back to null. With the tick fixed at 0x1233, a challenge parsed now gives cnonce 0x1233 + 1. Each case can then assert the full `Digest ...` string against hand-computed expected values.